The Underline toolbar toggle in the style editor handles text-decoration badly when the keyword is written with CSS escapes. An escaped "underl\69 ne" should count as underline, and removing it should leave the other lines in place. A value that browsers drop, such as "underline\9", should count as no underline, and toggling it should write a real underline. This should match how Bold already treats "bold\9".

Bold and Italic already read escaped keywords as whole tokens. The existing case shows "bol\64" and "\69 talic" making miFoBold and miFoItalic checked. The Underline path probably still matches the raw text of the text-decoration value. If so, "underl\69 ne overline" would not show as checked, and the toggle would not find the token to take out. It would also mean "underline\9" could be matched as a raw prefix. I want text-decoration to go through the same tokenizing and unescaping that the font keywords use, so the three toggles agree. I don't want an Underline-only regex. The "\9" hack must stay no line, just as Bold reads bold\9. That probably needs a look at how an escape right after the keyword ends the token.

The tests go into the same KeywordsAreWholeTokens table. In the first, "underl\69 ne overline" shows checked, and toggling it leaves "overline". In the second, "underline\9" shows unchecked, and toggling it writes a plain "underline" in place of the dropped value. Both cases use -1 as their position argument.